The noise estimator misreads night photos. When a dark foreground, whose noise the camera's tone curve has crushed, fills most of the frame under a noisy sky, the estimate follows the quiet foreground and reports far too little noise. It should report the sky's noise. A frame that is dark all over should still read its own noise.

At present every usable block goes into one variance list per channel and level. The fixed point begins at the 5th percentile and keeps variances up to 1.25 times the level. So when shadow blocks outnumber the sky, their low variances set the level and the sky's blocks are thrown out as if they were texture. My fix is to sort blocks by their mean luma. BlockVariance already computes the mean, so it can hand it back. Blocks below 32 go to the back of the list and the rest to the front, and the dark ones count only when the light ones are fewer than 8 or fewer than 1 in 8 of all blocks. Simply dropping dark blocks would fail on a frame that is dark all over. The header comment has to say this, and I'll also correct its wording on the level clamp, where chroma is now held only below.

The test builds a frame whose top quarter is the sky (level 80, deviation 6 per sample, 4.0 in luma) over ground (level 12, 1.5). The estimate should be 4.0 within 0.4. A frame that is dark everywhere, at deviation 3, should read 2.0 within 0.2.